The symbol primitives test file sets up its own recording device. It has a y-up 0.1 mm mapping with a 26-unit font selected, plus its own default-font and rectangle-argument helpers. Other symbol drawing tests need exactly this setup, and copying it again into each file will let the copies drift apart. The setup should be defined once and shared by these tests, and what the tests check should stay the same.

The test namespace currently defines three things locally. Recording holds a DrawLog, a CDC and a CFont. It creates the DC as a recording, sets MM_LOMETRIC, and selects a font built from InitDefaultLogFont with lfHeight of -26, so text measures 13 per half-width character. DefaultFont returns a freshly initialised LOGFONT. RectArgs takes the first four args of a DrawCall. None of this is specific to symbol primitives, and other symbol tests probably want the same device. The same kind of sharing is already happening elsewhere: the popup menu tests draw on a shared menu-testing helper, and the benchmark draws on a shared image canvas.

I'll move all three into a shared test header under tests/foundation, in a symbol_recording namespace. In this file I'll pull them in with using-declarations, so the existing tests keep calling Recording, DefaultFont and RectArgs by the same names and need no other edits. The DC and DrawLog includes probably stay, because the tests use those types directly. The shared versions must keep the same map mode, font height and four-argument slice, or the expected coordinates and text widths break. The existing tests, passing unchanged, are the check that this holds.